The tool-bar buttons in the desk view should each show their own pictogram, drawn from the SVG icon resources, and keep a real tooltip rather than just an internal name. Today a button can end up blank or with the same picture as another. That happens, for example, when the SVG icon engine is missing or a button is wired to the wrong icon. Every pictogram shipped in the tool icon resources should actually be used, so users can tell the buttons apart.

The tool bar in TDeskView builds its actions with icons taken from the resources under :/icons/tool. If the SVG icon engine plugin is absent at runtime, or an action points at a wrong or missing path, the icon silently renders empty and nothing fails. Tooltips are similar: if one is never set, Qt can fall back to showing the action's text. I want the tests to catch all of this before it ships. That likely also means making sure the SVG module or plugin is linked and deployed. The wiring of each action to its own file and tooltip still needs a check.

Comparing icon names or cache keys would not prove anything is drawn. So I render each non-separator action's icon to a 24×24 pixmap converted to ARGB32. I require more than 40 pixels with alpha above 128, so the icon is genuinely visible. The raw bytes go into a hash, so two buttons rendering identical pixels are flagged and the message names both. The tooltip must be non-empty and differ from the object name. Finally, the number of distinct renderings must equal the count of SVG files in the resource directory, which catches unused pictograms.